The calibration file reader reports problems such as a missing field, a value of the wrong type, a bad escape sequence or a newer file version, along with the line and column where they occur. All of these messages are fixed Chinese text, so an English or other interface still shows Chinese errors. Every user-facing message from this reader should become translatable, in the same translation context as the rest of the I/O layer's messages. When no translation is loaded, each message must read exactly as it does today.

Today every message in this reader is built from a `u"..."_s` literal. That covers the type names in `typeName`, the reasons in `typeError`, the location text from `lineAndColumn`, the `syntaxReason` switch over `QJsonParseError`, the string checks in `stringProblem`, the range and choice errors in `ObjectReader`, and the format and version checks in `checkFormatAndVersion`. None of these go through Qt's translation system, so lupdate cannot find them and an installed translator has nothing to replace. The encoding, CSV and file-access code in the same `io` layer are being converted at the same time. I want one translation context, "io", across all of them, so that a shared phrase like "文件是空的" is one entry for translators.

These are free functions and a plain helper class, not QObjects, so `tr()` is not available. `QCoreApplication::translate("io", ...)` is the direct replacement. Its source text is UTF-8 `const char*`, which Qt 6 handles, so the Chinese source strings remain the untranslated fallback and output is unchanged when no translator is loaded. I translate at the point of use rather than caching, because the language may be set after startup. Static tables elsewhere, such as the errno phrases in `systemErrorPhrase`, need `QT_TRANSLATE_NOOP` with a `const char*` field and a translate call at lookup time. This file has no such table.

Some parts are not prose and stay literal: JSON keys and field paths like `format`, `version`, `settings`, the "null" type name, `"true"`/`"false"`, and the allowed choice names joined from `names`. Those are what the user must type into the file. Some pieces of punctuation are really language choices and become translatable. The "%1（%2）" pattern that joins a path to its line and column uses full-width parentheses. The "、" joiner between allowed values gets a translator comment, since a lone ideographic comma would puzzle a translator. While editing `placedError`, I split the empty-path case so it returns `place` directly and only translates when there is a path to wrap.

The control-character message concatenates a translated prefix with the hex code, which keeps the four hex digits out of the translated text. The invalid-escape message keeps `%1` for the character. `arg` chains such as "版本%1较新，本程序只能读版本%2" keep their placeholder order, and a translator may reorder them. The range message nests two more translated words, "整数" and "数", chosen by `whole`. Translators see these as separate short entries, which is a small limitation, but it matches the existing structure.

The include order is also fixed (`io/calibration.h` before `io/document_text.h`), `<QCoreApplication>` is added, and a couple of lines are reflowed to the formatter's layout. None of this changes behaviour.

Tests should pin two things. First, with no translator installed, every existing error text is unchanged: the syntax reasons, the "缺少此项" and "应为…，不是…" forms, the line/column location, the version messages, and the empty-file and non-object messages in `readCalibration`. Second, with a small test translator installed for context "io", a sample message such as a type mismatch comes out translated, including the nested type name. It is also worth running lupdate to confirm these strings are extracted under "io" alongside those from the other I/O sources.